The "Memory" puzzle in the Advent calendar's puzzle list has no form behind it, so it cannot be opened like "Kalender" and other finished puzzles. Users should be able to launch and play Memory from the calendar just like those puzzles.

RaetselDefs() builds a table that pairs each puzzle name with a factory. Entries that are implemented, such as "Kalender", point at create<TfrmOstern>, while unfinished ones like "Steine", "1024" and "Memory" carry nullptr. Those are probably treated as unavailable by whatever reads the table. So Memory stays unreachable even once a form for it exists. The fix is to give that entry a factory through the same create<> template, pointing it at the Memory form class, TfrmMemory, and to include its header, games/U_Memory.h, next to the grid headers.

I am not touching the table's structure, its order or the other nullptr entries, so the remaining puzzles behave exactly as before. The form and its header still need to exist and build, and the template probably needs the form to have the constructor signature the other forms use. That is worth checking. A test should confirm that the "Memory" entry's factory is no longer null and that calling it produces a TfrmMemory.